The alarm log file is read and written only from inside the station's own code. The office forwarder, which runs beside the station, needs to read the same file, but it should not depend on the station to do so. I want the record type, line formatting and parsing, the appending writer and the reader to be usable from the alarms layer by any program. The station's existing code and tests should keep working under the names they already use, so that nothing else has to be rewritten as part of this.

Today this station header holds everything about the alarm log except the line format, which is in `station/alarm_log_format.h`. It declares `AlarmLogRecord`, `format_alarm_log_line` and `parse_alarm_log_line`, and `AlarmLogWriter`, which keeps refused lines in a deque of at most `kMaxPending` and reports a failure once. It also declares `AlarmLogContents` and `read_alarm_log`, which reads `path` + ".old" and then `path`. All of it sits in namespace `station` and is implemented next to it. A program like the office forwarder would have to pull in station code just to read one file, and that is the wrong direction for the dependency.

I am moving the declarations and the implementation into `alarms/alarm_log_file.h` and its source, in namespace `alarms`, together with the line format. The other approach the code suggests is to rename every `station::` use across the station and its tests. I am not doing that. This header stays as a thin forwarding header that includes the new one and brings each name into `station` with using-declarations. Because these are aliases and not copies, `station::AlarmLogRecord` is the same type as `alarms::AlarmLogRecord`, and no conversions are needed. The long comment about pending lines and the tick thread owning the writer moves to the new header. Here it shrinks to a note saying where the file now lives.

Two things need a look. The tests still refer to `station::alarm_log_format::kHeader`, so the format header's names probably need the same forwarding treatment in `station`. I also have to check whether anything else spelled out the old `station/alarm_log_format.h` path.

The moved writer also changes how it rotates. It now goes through the lib log limits. It rotates when the pending lines would not fit, and reports once when it cannot move a full file aside. In that case it lets the file grow only as far as the limits allow. The reader now reads the legacy ".old" first, then the numbered kept files from oldest to newest, then the live file. The test for that should pin down the order: an earlier version's ".old" comes first, the kept files follow oldest first, and the newest record comes last. It should also check that a rotation failure is reported once, using a faulty file system.